Movies streamed over https play without the server's certificate or host name being checked against any trusted authority. The network time-out also applies only to the movie's first address: the segments and keys that a playlist opens on its own get neither the time-out nor any certificate check. Every open a movie makes, including those its playlist leads to, should carry the same time-out and should check the certificate and name against the system's authorities. Tests need to name a PEM file of authorities to use in place of the system's, through a static `setCertificateAuthoritiesFile` on `MoviePlayer`.

Today `Core::open()` allocates the format context, installs the interrupt callback, and builds one options dictionary. That dictionary holds the protocol whitelist ("http,https,tcp,tls,crypto" for remote movies, "file" otherwise) and, for remote movies only, a timeout taken from `networkTimeoutMilliseconds`. The dictionary goes to `avformat_open_input` and is then freed. Nothing in it asks TLS to verify the peer. It also only reaches the first open. When the demuxer opens further addresses itself, such as an HLS playlist's segments and keys, it goes through FFmpeg's default opener, which by the code's own understanding opens them without our time-out and without a certificate check.

The fix has to sit where every open passes, not in the first dictionary. The format context's `io_open`/`io_close2` hooks are that place. I point them at two static functions, `openStream` and `closeStream`, and set `raw->opaque = this` so the hook can find the Core. Nested format contexts share the opaque field, so every open, nested or not, reaches the same Core. If the opaque field is null, I refuse the open with `AVERROR(EPERM)` rather than open without our options. One helper, `addOpenOptions`, writes the whitelist and, for remote movies, `timeout`, `tls_verify` = 1, and `ca_file` when a file is set. The first open and every hook call use it, so the two cannot drift apart.

The helper uses `av_dict_set` with flags 0, which overwrites. That matters: a playlist picks addresses but must not loosen how they are checked, so our values go in over whatever the demuxer passes. When the demuxer passes no dictionary, I use a local one and free it afterwards. I open with `avio_open2` and pass the context's interrupt callback, so quitting still breaks nested reads. Redirects inherit the options of the open they start from, so they need nothing extra.

The time-out and the authorities file are read once, in `open()`, into the Core as `timeoutMicroseconds` and `certificateAuthorities`. A setting changed mid-movie then does not give one segment different rules from the next. The header already promises "Taken when a movie opens". The file path is a process-wide string that a test thread may set while decoding threads read it, so it needs a mutex rather than an atomic. The header gains the setter and a comment saying an empty path means the system's authorities. `<cstring>` is needed for `strcmp`.

Replacing the default opener also drops the "Opening '...' for reading" log line, so I write it myself. I log at debug level when the address equals the context's own URL and at info level otherwise. I guard against `context->url` being null before comparing. Local files keep only the "file" whitelist, with no time-out or TLS options.

Tests should run a local https server with a certificate from a test authority. With that authority set through the new setter, a movie should play. With no file set, or with a certificate for a different host name, the open should fail. A playlist served from a trusted host whose segments point at a server with an untrusted certificate should fail too, which shows the nested opens are covered. A segment server that stalls should fail within the shortened network time-out. Local file playback should be unaffected.